The test that hovers over elements on an information page is flaky. It sends one mouseover and then waits, but the page's listener joins its channel only shortly after the page loads, so an early event goes nowhere and the wait can never succeed. The test also leaves a rule unchecked: only a link itself, or a picture directly inside one, should give an address. Text nested inside a link, such as bold text, should clear it. The test should be reliable and should pin down both the address shown in the info bar and `globalUrl` for each case.

Right now the `over` helper runs one script that dispatches a bubbling mouseover on an element by id. The test then calls `ventPaa` with a 10000 ms budget for the info bar message or `globalUrl` to change. The listener on the page connects to its channel a moment after load. A mouseover raised before that is simply lost, and the long wait never recovers it. The first hover, on "billede", is the one most at risk.

I will not add a fixed sleep, because that only moves the race. Waiting on some "channel ready" signal from the page would need a hook that I would have to check exists. Instead I will have `over` take the expected condition along with the id. It runs the dispatch script, waits 200 ms for the condition, and repeats up to 50 times. If the script itself fails it returns false at once. Raising the event again is harmless, because every handler sets state rather than accumulating it. After the first hover succeeds the listener is attached, so the later calls normally pass on the first round.

Each check only means something if its condition is false before the hover. "billede" moves from no address to `maal`. "tekst" clears it, and then `globalUrl` is compared to an empty string. "lenke" sets `globalUrl` back to `maal`, and I also compare the info bar message to `maal` there. To cover nested content, I will replace the unused empty-href anchor "tom" with a link to notation.html that wraps a bold element "fed". Hovering "fed" right after "lenke" must empty `globalUrl`, and a later hover on "lenke" must restore it. That proves the rule applies both ways and is not stale state left over. Whether the page-side handler already follows this rule needs a look. If it treats any element inside a link as a link, it has to change too.

The lambda now takes a `std::function<bool()>`, so I need to confirm `<functional>` is reachable in this file. `ventPaa` must also accept the 200 ms timeout as its second argument, the way the old calls passed 10000.